The test teardown helper that closes and deletes every named top-level window can touch a window that is already gone. Deleting an editor also takes its tool windows along, so a later delete in the same pass hits freed memory and tests crash or misbehave. Teardown should never act on a window that no longer exists.

Right now closeAllTestWindows calls QApplication::closeAllWindows and then takes a snapshot of QApplication::topLevelWidgets as plain pointers. It walks that list and deletes each widget that has a non-empty objectName and no parent. The snapshot is fixed before any delete happens. When deleting an editor also deletes its tool windows, those tool windows are still in the list, and the loop later dereferences them for objectName and parent and deletes them a second time. That is use-after-free, and whether it happens depends on the order of the list.

I'll keep the snapshot-then-delete shape, but hold each entry in a QPointer so that a window destroyed earlier in the pass reads as null and gets skipped. I considered calling topLevelWidgets again after every delete. That works too, but it is clumsier than checking a guarded pointer. The objectName and parent filters stay exactly as they are, and so does the trailing qWait(0). The existing test fixtures, such as the update and simulator tests that call this helper in TearDown, should then shut down cleanly even when an editor with tool windows is still open.